The UI compatibility layer's source files don't follow one formatting style. Short functions are squeezed onto a single line, namespace braces sit on their own line, closing-namespace comments have one space before the `//`, and long signatures wrap at a narrower width than the rest of the code. The timer source file shows all of these habits. I'd like every file in the layer, including this one, brought into one consistent style that a formatter can enforce. Behaviour must not change. The goal is cleaner diffs and no more style arguments in review.

The timer file behaves correctly today. ClampInterval keeps intervals within USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM. AfxTimerSource returns the installed source, or the Qt-backed one when none is set. CManualTimerSource handles Arm, Kill, KillAll, Advance, IsArmed and Interval for tests, and CWnd::SetTimer and CWnd::KillTimer forward to the free functions. The problem is layout only. One-line bodies appear on ClampInterval, AfxTimerSource, AfxSetTimerSource, CManualTimerSource::Kill, IsArmed and CWnd::KillTimer. The anonymous namespace opens with its brace on the next line and closes with `} // namespace`. The sibling files for window handles, painting and dialog templates have the same mix.

My plan is to settle on one style and apply it across all these files in a single sweep. Namespace braces go on the same line. Closing-namespace comments get two spaces before `//`. No non-empty function body stays on one line. The line width is wider, so signatures such as CWnd::Create and AfxCreateFromTemplate can reflow, and long expressions break after an opening parenthesis or an `=`. A formatter config would keep this from drifting, which beats hand-fixing only the files that annoy me. Reformatting just this file would leave the layer inconsistent. Relaxing the rules to match whatever exists now would lock in the inconsistency.

The main edge case is making sure nothing except whitespace and brace placement moves. The ternary in AfxTimerSource and the `> 0` comparisons in Kill and IsArmed must stay exactly as written. The clamp bounds and template arguments must too. Comments must stay attached to the declarations they describe, such as the note about timers below the system minimum above ClampInterval. Tokens in wrapped expressions must keep their order.

Tests don't need new cases, because no behaviour changes. The existing suite, especially the CManualTimerSource tests of arming, advancing and killing timers, should pass untouched. A useful extra check is that compiling before and after gives equivalent output, or that a token-level comparison ignoring whitespace finds no difference. Running the formatter a second time should produce no further edits.